Saving a file goes through a file layer that only covers opening, reading, writing, renaming, permissions and ownership. Saving cannot create folders, and it cannot carry extended attributes or ACLs over to the saved file. When a save fails partway through rewriting a file in place, the error message does not say whether the file still holds its old text or where the new text went. File names with control bytes are also printed raw. Saves should keep attributes, errors should tell the user where their text is, and every new failure path should be testable.

Right now the file layer is a set of pure virtual POSIX-style calls: Open, Write, Fsync, Rename, Fchmod, Ftruncate, Umask and others. Tests substitute a faulty layer so chosen calls can be made to fail. FileError::Message builds "Cannot <operation> <path>" and appends either strerror or the reason. It says nothing about where the new text ended up after a failed in-place rewrite, and it puts the raw path straight into the sentence.

I am adding Mkdir and the xattr family (Listxattr and Getxattr on paths, which follow symlinks, plus Flistxattr, Fsetxattr and Fremovexattr on descriptors). I am making them ordinary virtuals with native default bodies rather than pure, so existing layers keep compiling and only the test layer overrides them. WriteAll loops over Write until everything is written. It lives in the base class so that short writes are handled once, in one place. A zero-byte write that makes no progress would otherwise spin forever, so I treat it as a full disk by setting errno to ENOSPC. FileError gets keptPath and targetRestored. Message then says either that the file still holds its old text or that it may be incomplete, and names the kept file. Both names go through PrintableFileName.

The test layer needs new Call entries, names in CallName kept in the same order, and overrides whose match keys include the attribute name, so one attribute can be failed on its own. Tests should cover WriteAll after a short write and after a zero-byte write, plus both Message wordings and an escaped control byte in a name.